Rendered RTTY bulletins only decode reliably when minimodem is given "-l 20". With its defaults it sometimes settles on a wrong frame alignment, because the stop element varies and there is no mark before the first start bit. The rendered audio should decode cleanly with a decoder's default settings at every five-bit rate, including when idle gaps fall between lines.

The generator keeps a bit clock that runs on across blocks, so each frame starts at the first bit boundary inside its block. The stop element is then whatever is left over, which can be a whole bit or two and changes from block to block. On top of that, a transmission in a five-bit mode opens straight into letters-shift lead-in with no mark beforehand. A receiver needs mark before it can find the first start bit, so minimodem's quick search can lock onto the wrong alignment. I am moving the frame timing into the generator so every frame opens its block and the stop element is the rest of the block. In the renderer, I prepend one idle block of mark, 0, to the transmission codes. Because that extra 0 is now always present, the test for whether letters shift was sent changes from a non-empty check to a size greater than one.

The tests need to insert idle blocks between lines, the way a slow text feed would produce them, and then render exactly those codes. So I am splitting the renderer's Render into reading the input and a new RenderCodes(options, codes, error) that writes the WAV from a list of codes without reading `options.input`. The tests can then drop "-l 20" and check, at every rate including 56.9 and 74.4, that minimodem's decoded data bits match the non-idle frames exactly. The header comment on TransmissionCodes also needs to mention the leading idle block.